When a rebuild is cut short before the old handheld list is deleted, the next run finds the temporary database still on the handheld and does nothing with it. It stays there for good. The leftover temporary made by this conduit should be removed, so that the list just merges again.

In restoreLeftoverTemporary I walk the recorded pending rebuilds. I skip entries whose creation date doesn't match the temporary's, and entries whose name can't be a handheld list. When databasePresence reports the original list as kPresent, I simply continue. That means the old list survived, so the interruption came before the delete. In that case the temporary is redundant, but nothing removes it. It also keeps matching on later runs, and the pending note is never cleared. I can't just always delete. If either creation date is zero, I can't be sure the temporary is ours, so I keep skipping those.

When both dates are known and equal, I call SyncDeleteDB on kTempDatabaseName. If that fails I return false, the same way a failed rename is treated. If it succeeds, I clear the pending-rebuild note via clearPendingRebuild, log a line, and return true. I leave restored unset, because nothing was put back. The caller probably needs a check that it handles true with an empty restored correctly. Tests should cover four things: a matching-date temporary next to a present list gets deleted and its note cleared; a zero date leaves it alone; a failed delete returns false; and the existing rename path is unchanged.